This file carries its own private UTF-8 decoder and its own copy of the Unicode White_Space table. It uses them to trim a path and to check for control characters before it decides whether a string is a web URL to hand to the desktop. Other code in the project needs the same trimming and decoding, and separate copies can drift apart on what counts as white space or how bad bytes are read. I want this file to use one shared definition of Unicode white-space trimming and UTF-8 decoding. What it accepts as a URL and what it passes to the desktop should not change.

Right now the anonymous namespace holds `decode_at`, which reads one code point at a byte offset and returns 0xFFFD with length 1 for a bad lead byte, a truncated sequence or a bad continuation byte. Next to it sits `is_unicode_white_space`, a hand-written White_Space table. `trim_unicode_white_space` is built on those two. It walks forward from the front, and from the back it steps over at most a few continuation bytes to find the start of the last code point. `is_web_url` trims, requires more than 8 bytes and an http:// or https:// prefix with ASCII case ignored, then walks the trimmed text code point by code point and rejects any control character. `work_host_open_file` trims again before calling `desktop.open_uri`, because the desktop's URI parser refuses surrounding blanks.

None of this is specific to opening files. A second decoder or white-space list elsewhere will sooner or later disagree with this one. So I'll include the project's shared white-space header, `unicode_white_space.hpp`. I'll call `trim_white_space` where I called the local trimmer and `decode_utf8_scalar` in the control-character loop. I'll delete the local decoder, table and trimmer. I could have kept the local trimmer and only swapped its internals, but keeping a second public name for the same operation is the kind of duplication I'm trying to remove. `is_control` stays here, because it is a policy of this file and not a Unicode property.

The loop changes shape. It now takes a `std::string_view` rest, decodes the scalar at its front, checks `scalar.value`, and calls `remove_prefix(scalar.length)`. That only terminates if the shared decoder always reports a length of at least 1, even for invalid or truncated input, as the old `decode_at` did. I still need to confirm that in the shared header. I also need to check that its replacement value for bad bytes is not a control character. Otherwise invalid bytes would start rejecting URLs they used to pass.

For edge cases, the shared trimmer has to treat the same set of code points as white space. That set covers U+0009 to U+000D, U+0085, U+00A0, U+2000 to U+200A, U+3000, and the rest of the removed table. It also has to leave a malformed trailing sequence untrimmed rather than stepping back into the middle of it. A URL made entirely of spaces, or one left at 8 bytes or fewer after trimming, must still fail. Both call sites, in `is_web_url` and in `work_host_open_file`, now go through the same `trim_white_space`, so the check and the string sent to the desktop can't disagree.

Tests should pin down a few behaviours. A URL wrapped in ASCII spaces, NBSP and ideographic space is accepted and reaches `open_uri` with the padding stripped. A URL with an embedded control character such as U+0085 or a C0 byte is rejected. A URL with an invalid byte in the middle follows whatever the shared decoder's replacement value gets from `is_control`, and the test should state that result explicitly. The length threshold and the case-insensitive scheme check still apply after trimming. If the old trimmer had its own tests, I'll move them to cover the shared function.